Repacking after retranslating a whole folder is very slow. Before it writes anything, the repack decides which units the last repack already wrote with the same bytes at the same place, so their sectors can be left alone. That check compares every unit against every file written last time and against every other range. With thousands of units this becomes quadratic. The decision about which units are kept must stay exactly the same, but it should scale to folders with thousands of units.

For each unit with a known, non-empty replacement, find_kept_units builds the write record it would produce. It does a linear std::find for that record in last.files and then calls overlaps, which scans every range in last.others. That is units × files plus units × others, and for a large folder both factors are in the thousands. The result is right, but the cost grows quadratically.

I will sort a copy of last.files once and look each wanted record up with std::binary_search. That needs a strict weak ordering, so I will add record_before, which compares first, count, size, marks, zero_tail, digest and path with std::tie. For binary_search to agree with the old equality search, those seven fields must be exactly the ones that file_write_record's operator== compares. I still need to check that, and check that digest supports operator<. For the other ranges I will run last.others through the existing merged helper once. I am assuming it returns sorted, non-overlapping ranges. Then a lower_bound with the comparator a.end <= b.first finds the first range that ends after the unit starts, and the unit overlaps nothing when there is no such range or that range starts at or after the unit's end. That matches the old half-open test. One thing to confirm is whether merged drops empty ranges. An empty range inside a unit's span counted as overlapping before, but the new test would miss it if merged drops it. With the search in place, overlaps has no callers and can go.

A test should cover a unit whose record matches only on some fields, others ranges that touch a unit's bounds exactly versus overlapping it by one sector, and unsorted, overlapping last.others input.